Removing the duplicate-login suffix (a blank, "#" and two digits at the end of a login) always also escapes the login for a script string. Any place that needs the plain login without the suffix, not script-escaped, gets wrong text. A plain variant is needed, and existing script output must stay exactly the same.

Right now CleanLogin does two things in one step. It chops the last four characters when the login is longer than four characters and ends in a blank, "#" and two ASCII digits, and then it runs the result through EscapeJs. A caller that wants the plain name has to take the escaped form, which probably adds backslashes or double-escapes when the text goes into HTML or a comparison. I could copy the suffix check into each such caller, or undo the escaping afterwards, but both are fragile. So I am moving the suffix logic into its own LoginWithoutSuffix, and CleanLogin becomes EscapeJs applied to that. This keeps its output the same for every input.

The suffix rule stays as it is. The length must be strictly greater than four, so a bare " #12" is kept. Non-ASCII digits do not count. The header declaration needs a comment for each function. Callers that currently use CleanLogin for non-script output still need a look, to see whether they should switch. Tests should cover these cases: "name #12" becomes "name"; "name #1a" and " #12" are unchanged; quotes survive in the plain form but are escaped by CleanLogin.